Several controller classes expose internal helper methods as public. For the main-window controller these are picking the selected tab key, remembering window settings, and clipboard copying. Only the class's own code needs them. The public surface should shrink to what callers really use, so the interface is clearer and internals can change safely.

In the main-window controller's header, `_selected_main_tab_key`, `_remember_window_settings` and `_copy_to_clipboard` sit in the public section. They sit beside the methods that really are public: `_populate_main_window`, `_schedule_window_state_save`, `_save_window_state`, `apply_max_spoken` and the accessors. The leading underscore already marks the three as internal, but the compiler doesn't enforce it. I'll move the three into the private section right after `ctx_` and `areas_`. Their declarations and the comment on `_remember_window_settings` stay as they are. The other controllers (check cycle, tray, system dialogs, archive, speech) get the same treatment.

I'm not renaming anything or dropping the underscore prefix. Other underscored methods such as `_save_window_state` evidently still need to be public. Before moving each method I must confirm that no outside caller, test or friend uses it. Otherwise the build breaks, or a test has to go through public behaviour instead. A successful compile of the whole project, tests included, is the main check here. Behaviour does not change.